The condition sheet's eight tabs do not sit comfortably in one row above the pages at the default font, because the style's default tab padding is too generous. The sheet's preferred size is also computed by hand and can disagree with how the style actually lays out the tabs and frame, so pages may be clipped or padded. Tabs should fit in one row, and the sheet should size itself to its pages exactly.

Today ConditionSheet turns on scroll buttons, so eight tabs that overflow just scroll instead of showing in one row. sizeHint takes the largest page size. It then adds twice PM_DefaultFrameWidth on each axis plus the tab bar's own sizeHint height. That guesses at the style's geometry: some styles overlap the tab bar with the frame, add margins around the tabs, or use a pane frame that differs from the default frame width. So the hint can be off by a few pixels either way.

For the tabs, I tighten padding with a small style sheet on the tab bar only, so page contents keep the normal style. Scroll buttons stay enabled as a fallback for larger fonts. For the size, I stop summing metrics. I fill a QStyleOptionTabWidgetFrame with initStyleOption and ask the style for SE_TabWidgetTabContents. The difference between option.rect and that contents rect is exactly what the style adds around the pages, and I add that to the page size. This works for any tab position and style. The page size still comes from each widget's current size, so pages must already be laid out. A test should check that sizeHint minus the contents margin equals the largest page, and that all eight tabs fit at the default font.